When a file is rewritten in place, its old bytes are kept in a side file that gets ordinary new-file permissions, so other users may read a private file's contents. Cleanup of the replacement's own side files also goes through a case-insensitive name lookup. On a case-insensitive match it can delete a user's file whose name differs only in letter case. Both side-file problems should stop: keep the old bytes readable by the owner only, and remove only the files the replacement itself created.

Today `delete_file` runs the name through `resolve_existing_name`, which can match a different existing file whose name differs only in case. It then refuses folders and open files and unlinks what it found. That fits user-facing deletes. It does not fit removing a side file the replacement made at a path it already knows exactly. I add `delete_exact_file`, which maps the name with `os_name` and keeps the same lstat, folder and `path_is_open` checks. I switch the old-bytes cleanup in `rewrite_in_place` to it. I leave `delete_file` as it is rather than adding a flag to it.

For privacy, `give_new_file_mode` already changes a file's mode through its handle, so `make_file_private` uses fchmod to set 0600 on the descriptor. `keep_old_bytes` should skip keeping the file if that fails. A test needs to place files named in other letter cases, such as TARGET.BIN plus the old suffix, and check that they survive a copy. It should cover both with and without a second hard link to the target.